The canvas holds on to a "current picture" that the game sets separately and later repaints on every clear. The canvas also serves as the record of which screen is showing, because screens are told apart by which picture the canvas holds. This mixes drawing with screen state. It makes tests set a picture on the canvas just to fake a screen, and every canvas implementation has to store and report a pointer. The wanted outcome is a canvas that only draws. Whoever clears it says what background to repaint, and the screen being shown is tracked by the game itself.

Today the Canvas interface has three methods for the background. SetPicture stores a pointer, GetPicture hands it back so screen flow and input can compare it by identity, and a parameterless Clear repaints whatever was stored. Both RasterCanvas and CairoCanvas keep a picture_ member for this. Clear with a null picture_ paints RasterCanvas::kBackgroundColor. The tests for the raster canvas follow the same two-step pattern: SetPicture, then Clear. One test, ClearRepaintsTheCurrentPicture, even asserts that GetPicture returns the texture afterwards.

The cause of the awkwardness is that the canvas doubles as the screen-state store. The platform interface comment says so outright: screens are told apart by the identity of the picture the canvas shows. That forces any fake canvas to honour the pointer. It is why the tick test has to call canvas.SetPicture to put the game on the YouWin or GameOver screen instead of setting the screen directly. I want Clear to take the background as an argument, Clear(const Picture* background), and to drop SetPicture, GetPicture and the stored member. Keeping SetPicture and adding a Clear overload would be the smaller step, but it leaves two sources of truth for the background. It also leaves the identity comparison in place, so I'd rather remove the stored state entirely. The game will then pass the picture for its own current screen each tick.

Edge cases stay as they are. A null background still means the plain grey kBackgroundColor. The new interface comment also says that a picture of another size gets a plain background, and that needs checking in both canvases' Clear implementations. Clearing after drawing must still wipe every pen mark and restore the picture pixel for pixel.

Other places have to follow. Both canvas headers lose the setter, the getter and the member. Their default size can come from kFieldWidth and kFieldHeight rather than 800 and 600. RecordingCanvas and the LoggingCanvas in the tick tests now log the background argument instead of calling GetPicture. Game code that compared GetPicture against screen pictures must switch to its own screen state, probably something like state.screen. Those call sites still need a look throughout the project. The tick test that staged a screen through the canvas should set game.state.screen instead.

In this test file, SetUp and the re-clears in the drawing tests become Clear(&black). The nullptr test becomes Clear(nullptr) and still expects all grey. The texture test is renamed to ClearRepaintsThePictureOverTheDrawing and keeps its pixel-equality check after drawing a wide plot and a diagonal line, but it drops the GetPicture assertion because there is no getter any more. The Cairo comparison test clears both canvases with the texture through the base Canvas pointer. That pins down that both implementations accept the background the same way and still produce matching frames.